After an input stall, catch-up mode on PipeWire sometimes ends too early. The server's held-back backlog arrives in spurts, and a pause inside a spurt looks like a block arriving on time. Stale blocks then get treated as live and a resync fires too soon. Catch-up should last until the backlog has really drained.

Today, in CatchUp, catch-up ends at the first block other than the first one that arrives at least CatchUpGapSeconds after the one before it. At that point CatchingUp_ is cleared and a resync is requested. PipeWire delivers the held-back time in spurts, so one gap within the burst is enough to end catch-up while backlog blocks are still queued. A single gap is too weak a signal. I will count consecutive on-time blocks in CatchUpOnTime_, reset the count to zero on any fast block or on the first block, and end catch-up only once CatchUpOnTimeBlocks in a row have come on time. The first of those blocks is let go as well. Raising the gap threshold instead would misjudge real pacing.

Heal must reset the counter together with CatchUpFirst_, or a count left over from an earlier stall would carry into the next one. The header needs the new member and the constant. Tests should check three things. A lone late block in the middle of a burst does not end catch-up. Two on-time blocks in a row do end it. A fast block between two on-time blocks resets the count.